The job setup dialog edits the job record itself: it sets the input mode, the test-pattern and zero-position flags and the inverted terminals, and on OK it turns the typed text into numbers and stores every box. None of these rules can be used or tested without building the Qt dialog. The editor's state is also now grouped under a layout, so the dialog's direct field access no longer fits. The record edits should live in the non-GUI configuration code, and the dialog should only pass on what the user typed or clicked. What the user sees must not change.

Today TfSetUp writes straight into editor_.InputSpec. InputModeClick assigns the mode code. cb14TestPatClick and cbZeroPosnClick call a local SetBits on Flags. cbPAClick does the same on Invert, using bit tag - 1. btKeepClick copies the three text boxes and PosnOffset as they are, and runs the five number boxes through a local Take template with StrToInt, DisplayIdFromText or SlaveIdFromText. When a conversion throws ConversionError, Take focuses that box, selects its text and rethrows. So the knowledge of which field gets which conversion, and the bit handling, is tied to widgets.

I want a small set of editor commands in the config layer. One sets the input mode. One switches a job flag on or off. One sets whether a terminal is inverted. One keeps a full set of job entries, given as the raw Win-1252 strings. The dialog collects all nine texts into a plain struct and hands them over. The conversion can no longer touch a widget. So instead of ConversionError, the command throws an error that says which entry failed. The dialog catches it, switches on that entry to focus and select the right box, and rethrows so the message still appears and the dialog stays open. I considered keeping Take in the dialog and only moving the flag setters. But then the mapping from box to conversion would stay in GUI code, and that is the part most worth testing.

The keep command still assigns the fields in the same order as now. A bad box therefore stops at that point, and the fields before it are already stored, just as today. I am not changing that here. I should check who catches the rethrown error. It used to be a ConversionError and is now a different type. Whoever reports it needs to handle the new type, or the new type has to derive from the old one. That still needs a look. The switch only names the five numeric entries. The text entries never throw, so they need no case.

For the terminal command I add a range check on the bit, from 0 up to kTerminalCount. The dialog already rejects tags outside 1 to kTerminalCount, but the command is public now and should not shift by a bad count. SetBits moves along with the commands. Take is rewritten to take a string and an entry tag.

Elsewhere, the editor's record now sits under editor_.layout. FormShow, FormPaint and the WindowAt call for the background size all read through it. The dialog includes the new commands header. It no longer needs platform/errors.h or shell/int_text.h, because the conversions leave this file. The existing dialog tests must also switch to editor.layout.InputSpec.

Tests should pin down a few things at the command level. Each numeric entry, when bad, throws with its own entry tag. Earlier fields are already stored when a later one fails. IDs are stored less one through the display and slave conversions. An out-of-range terminal bit changes nothing. At the dialog level, the existing tests should still pass unchanged apart from the field path. That covers OK storing every box, OK without edits leaving the record as it was, and the immediate effect of mode, flag and terminal clicks. A test should also check that a bad box ends up focused with its text selected.